The emulated drives in the test shim can already be detached and reattached after a set number of commands, but they always come back as the same drive. The host side needs to notice when a /dev/srN name now leads to a different drive than the one the run found, and to refuse to send anything under that name. Today no test can show this, because the case's sysfs has no device link for the drives at all. Scenarios should be able to say that a drive returns as another one, as sysfs would report it, so that this refusal can be exercised.

Right now `take_shim_keys` reads `reattach_after_command` into `reattach_after`. In `answer_sg_io`, when `commands_here` reaches that count, the drive's `attachment` goes up, so descriptors opened earlier fail. Nothing about the drive's identity changes. The shim also never puts anything under the test's sysfs root (`ODD_SYSFS_ROOT`), so host code that resolves /sys/dev/block/major:minor/device to tell one drive from another has nothing to read. I need two things. Every served drive should have a device link there from the start, and a scenario key, `reattach_as_another`, should move that link to a device at another address when the reattach happens.

The link has to be made lazily and shared across processes. A case runs several processes. If each process rebuilt the link on load, a later process would undo a move made by an earlier one. So I make the link the first time a process opens the drive in `open_emulated`, through `drive_table::link_sysfs`, and guard it with a per-process `sysfs_linked` flag. Even then, I leave an existing link alone (checked with lstat). The drive is then met the way the last process left it. Only the "another" path removes the link and replaces it. The device path is a SCSI target on host0 at an address derived from the minor. For the other drive it is minor plus 100, which keeps it clear of the real drives' addresses. Directories are created as needed. Filesystem errors are ignored, because this is scaffolding for the test. If `ODD_SYSFS_ROOT` is unset or empty, nothing is done.

On the host side, `open_device` has to compare the drive it opens against the one found at the start of the run, and report a distinct result when it cannot prove a match. Callers then fail with ERROR_DEV_NOT_EXIST instead of reopening blindly and logging "came back". The serial lookup also moves over to the sysfs device folder. The header for `served_drive` gains the two booleans.

Tests should pin down several cases. First, with `reattach_after_command` alone, the next pass-through after the reattach still reopens and the drive comes back. Second, with `reattach_as_another` set, reopening fails with ERROR_DEV_NOT_EXIST and the journal records no further commands for that drive. Third, a second process in the same case sees the moved link and refuses too. It is also worth checking that opening with O_PATH still works after the reattach, since that path skips the identity check.